Scene validation currently accepts two kinds of settings that only break later, during rendering. One is an Offset so large that adding the last frame number (To) to it runs past the int limit. The other is a file name with an embedded NUL byte, which opens as a different, shorter name. Validation should refuse both up front, with a clear message that points at the field at fault.

ValidateScene runs a chain of rules that each return fail(rule, message, field), and the path-length check is rule 33. Nothing yet looks at Offset. The last frame's name is built from Offset + To, so a large positive Offset can overflow. I'll guard with Offset > 0 && To > INT_MAX - Offset. That form never computes the sum, so the check cannot overflow itself. A negative Offset, even INT_MIN, cannot push the sum past the top, so it passes. This becomes rule 34 and points at F::Offset, using IDS_CHECK_OFFSET. The test should pin the boundary: with To = 4, Offset = INT_MAX - 4 passes, INT_MAX - 3 fails, and INT_MIN passes.

A std::string can hold '\0', but the open call probably goes through c_str(), so it silently opens only the part before the NUL. I'll scan ElevationFileName and OutputFileName always. TextureFileName and MaskFileName are checked only when UseTextureFile or UseMaskFile is set, since an unused name shouldn't fail. This is rule 35, reusing IDS_CANNOT_OPEN_FILE with c_str(), so the message shows the name that would actually open. Tests should check the rule number, the message and the field for the texture case, and the field for a NUL appended to OutputFileName.